Building the sweep's event queue is slow on large inputs. Before the sweep starts, every vertex is sorted into descending order, and that sort costs far more than it should on paths with many vertices. The tessellated output must not change at all, including where coinciding vertices end up. Today tied vertices come out in one fixed order, and the sweep's result depends on that order. Queue setup should become much cheaper on big inputs, especially contours whose vertices run in long monotone stretches. Every tessellation must stay byte-for-byte identical, and the failure behaviour when memory runs out must not change.

Today pqInit allocates `order` as an array of pointers into `queue->keys` and sorts it descending with a randomized quicksort. The quicksort keeps pending ranges on a fixed stack of 50 and uses a fixed seed. Every comparison goes through two pointer hops, `*order[i]` and then the vertex, and calls VertLeq, which is a branchy s-then-t comparison of doubles. On large inputs that means cache misses and mispredicted branches on every comparison. The sort also ignores any order the input already has, even though a contour's vertices usually come in long monotone stretches.

My first step is to take the vertices out of the inner loop. For each slot I build a small entry: one unsigned 128-bit key and the slot pointer. The high half of the key holds the ordered bits of s, the low half those of t. For non-negative doubles I set the sign bit; for negative ones I invert all bits. Compared as an unsigned integer, the key then orders as VertLeq does. Two things need care. VertLeq treats -0 and +0 as equal, so I add 0.0 first, which turns -0 into +0. NaN has no place in this order, and contours refuse NaN anyway, so an assert is enough. After this, keyGreater and keyLess are plain integer comparisons.

With cheap keys I can sort by merging natural runs. I split the input into maximal runs: a strictly ascending run gets reversed, a non-increasing run stays as it is. Then I merge pairs of runs back and forth between the entries and a scratch half. The merge step picks its side without a branch, because which side comes next is essentially random. When the input is mostly monotone this costs close to linear time.

The catch is ties. The sweep's output depends on where tied vertices land. The merge gives ties some order, but not the quicksort's order, and std::stable_sort or std::sort would not reproduce it either. So after merging I scan for adjacent equal keys. If any exist, I rebuild the entries in their original slot order and run the same quicksort: same seed, same stack, same insertion-sort cutoff, now on entries instead of pointers. Each step of that quicksort depends only on comparison results, and the new comparisons agree with VertLeq, so ties come out exactly as before. Without ties there is only one descending order, so the merge result is already the answer. Only inputs that contain ties pay for the second sort.

The allocations grow. I need `order` (size + 1, as before, so an empty queue still allocates), entries with room for 2 * size + 1 for the scratch half, and size + 1 run ends. If any allocation fails I must release whichever ones succeeded and leave `queue->order` null before returning false. Both scratch arrays are released once `order` is filled. An empty queue has to work: zero runs, the merge loop never runs, and the quicksort range {0, -1} does nothing. The debug check that `order` is descending under VertLeq stays as it is.

A test should check that `order` matches what the old quicksort produced on inputs full of duplicate (s, t) pairs. It should cover distinct keys in ascending, descending, mixed and random layouts, -0 against +0 in both coordinates, negative and very large values, empty and single-element queues, and failure at each of the three allocations without leaks. Ideally it also compares whole tessellations before and after on real contours.